The wet-bulb search call to stepSearchSides passes its per-temperature test as a long inline lambda squeezed into the argument list. The behaviour is correct, but the call is hard to read and to edit. The classification should be easier to read and change, with results unchanged.

Right now the search passes a multi-line lambda as the last argument to stepSearchSides. The lambda classifies a candidate temperature t. If known.over(t) holds, it reports Trial::Over. If relation_.evaluate fails, it reports Trial::Failed. Otherwise it compares q against DB and returns Over or Below. Because this body is nested inside a call that already wraps across lines, the indentation runs deep and the call's other arguments are hard to pick out.

I'll move the lambda into a named local, trial, declared just before the call, and pass it by name. The captures stay by reference (known, DB, relation_), and those are all still in scope at that point, so behaviour is the same. The return statements are unchanged, so the deduced return type stays the same. Nothing else has to change. Existing wet-bulb tests should still pass as before, including the case where the search does not find a value and returns -1.